The main window keeps the design (title and blurb areas, buttons, blurb picture, preferences such as dragging text) and its "saved" flag as loose public fields on the form. Every part of the program, the tests included, reads and writes them directly, so the saved state and the undo history can drift apart, and the controls have to be pushed by hand. The design should be owned by one document that holds the data, the undo history and the saved state, and the window should follow it. The move-and-resize tests must keep proving the same behaviour against that arrangement.

Today the form carries TitleRect, BlurbRect, Buttons, BlurbImagePath, DragText and a plain bool Saved as members. setUpSteps creates a QUndoStack and hooks its indexChanged signal to copy isClean() into Saved, and markSaved both cleans the stack and sets the flag. Nothing stops a caller from assigning Saved directly, so the flag and the stack's clean state can disagree. The move-and-resize tests do exactly that: they read m.TitleRect and m.Buttons to check the model against the widgets, and they write m.Saved = true to reset the baseline before a gesture.

The form is being rebuilt around a document object that owns the design and the history. The form reaches that object through design() for the data, through document() for the document itself, and through isSaved() for the state. setUpSteps now connects the document's signals (selectionChanging, buttonMoved, buttonChanged, areaMoved, textChanged, backgroundChanged and the rest) to slots on the form, and markSaved forwards to the document. Once the fields leave the form, every test that touches them has to go through the new accessors. This file is one of those tests. The editing tests and the main form tests need the same update.

I could give the form thin forwarding properties so that old expressions like m.Buttons keep compiling. That would hide where the data lives, and it would leave a writable Saved that can fall out of step with the stack again. I would rather have the tests say plainly that they read the design's own values. Resetting the baseline goes through document().markSaved(), which probably also marks the undo stack clean, so a later undo back to that point counts as saved. Checks become isSaved(), a read-only query.

Some tests write design fields directly, bypassing the history: BlurbImagePath to show or hide the blurb picture, DragText, and Buttons[0].Height before the cursor-zone checks. Those writes raise no document signal, so each one still has to be followed by the manual refresh the test already makes: HighlightTable() after changing the picture path, and pushButtonToControl(0) after changing the height. pushButtonToControl is now also the slot for buttonMoved, so calling it by hand should still work, but I want to confirm it reads the height from design().Buttons. DragText is read at press time, so setting it through design() should take effect with no refresh.

I also need to check draggedButtonKeepsThePressPointUnderTheMouse. It adds a button, cancels the drag and then marks the form saved. With the new call, the baseline becomes the document's clean state at that point. The later drag must still leave isSaved() false, and nothing in between should clean the stack again.

What the tests pin down does not change. checkModelMatchesControls must compare design().TitleRect, design().BlurbRect and each design().Buttons rect with the widget geometry. A move, a resize or a keyboard move must leave isSaved() false, while a click that only selects, a DragText selection or an abandoned placement leaves it true. Adding a button grows design().Buttons to two. The save, new and open round trip must restore the moved button's rect from the file, and isSaved() must be true right after saving.